Metafile text whose em, once mapped to device pixels, reaches 65,536 pixels or more makes FreeType produce no glyph. Cairo's failed font is then never freed, and the sanitizer build reports the leak. Such text should be left out cleanly, and text drawn after it should still appear as usual.

Today DrawString and DrawDriverString only reject an em that is non-positive or not finite. That em is the logical size, so a large world-to-canvas transform can still push the device em past what FreeType handles. TextOut in the renderer caps its scaleY-based em at 1e5, which is above 65,535, and it never checks the horizontal stretch it computes afterwards. To judge the device size independent of direction, I need the largest singular value of the Affine. MeanScale underestimates under anisotropic scaling, so I add a helper that computes the largest singular value from a²+b²+c²+d² and the determinant. I clamp the discriminant at zero to absorb rounding.

The limit should be one shared constant of 65535 in the metafile header. Each path then checks em times max(1, stretch). The max keeps a shrinking transform from loosening the check on em itself. In DrawDriverString the transform has to be built before the font is loaded. TextOut also needs a check after xScale is known. A test should play a -70000-unit font, expect an all-white canvas, and then expect ordinary text that follows it to be drawn in red.